When the app update helper installs the server's updater, nothing records that it happened. Callers and the persisted attempt record cannot tell an installed updater from one only offered. The outcome of the last call should be visible, and the installed state should survive restarts.

Today TTarvikAppUpdateHelper exposes ApplicationOffer, UpdaterOffer and ApplicationFileID. UpdateToProduct resets these at the start of each call. InstallProvenUpdater renames the new updater into place and syncs the folder, but it leaves no state behind. Installing the updater does not change the manifest, so the updater offer stays Offered. A caller therefore cannot tell "offered and installed" apart from "offered, not yet installed". TAppUpdateAttempt has the same gap: it tracks UpdaterDownloadedAt, UpdaterEnded and UpdaterRetriedAfterKill, but nothing about installation.

I'll add a flag on the helper, with an UpdaterInstalled() accessor, that InstallProvenUpdater sets after a successful rename and sync. UpdateToProduct clears it alongside the offers so it describes only the last call. I'm deliberately not changing UpdaterOffer, because the offer really does continue. I'll also add a matching field on the attempt record that Save writes and Load reads like the other boolean keys. Records written before this field existed lack the key, so it defaults to false. Tests should pin three things: the flag is false after a failed rename, it resets on the next UpdateToProduct, and it round-trips through Save and Load.